During a link check, each decided address changes the list one row at a time. The list view is only repainted on a timer, so the model never reports the changed rows. Assistive technology therefore hears nothing about the outcomes. The progress bar, for its part, moves on every single address. The list, the bar and a screen reader should all learn of outcomes in a few batches that together cover every changed row, not one update per address. The test should also prove this.

Right now the main window starts a 200 ms timer during a check, and that timer only calls update() on the list's viewport. LinkDecided records the mark, but the model never emits dataChanged, so attached views and accessibility learn nothing. Separately, TLinkChecker::Progress is wired straight to QProgressBar::setValue, so the bar changes once per address.

My plan is to have LinkDecided track the lowest and highest row marked since the last flush. A 100 ms timer would then tell the model about that range through AnnotationsChanged, which probably emits dataChanged. The same flush sets the bar from the last reported count. LinkCheckFinished has to stop the timer and then flush once more, so the final outcomes aren't lost. An empty range, where the first row is still -1, sends no signal. I prefer one span per batch over a signal per row: a span can include untouched rows, but it keeps the signal count low, and that is the whole point.

In this test I'll put a QSignalSpy on the list model's dataChanged before clicking the check button. Five rows are checked, including a duplicate and an unsupported ftp address. The spy should fire at least once and fewer than five times, and the union of the reported ranges should run from row 0 to row 4. That shows every row was reported and that the updates came in batches.